After maximising the window with the maximise button and then restoring it, the window does not reliably come back to the size and position it had before. It should return exactly where it was, whatever window manager is running, or with none at all.

Today SpeedButtonMaxClick maximises by setting the geometry to windowSystem->primaryWorkArea() itself and then calling showMaximized(). Restoring only calls showNormal(). Because the window took the work-area geometry itself, no window manager necessarily knows the earlier rectangle. So showNormal() probably leaves the window at work-area size, or wherever the platform guesses. I want the window to remember its own normal rectangle, so that behaviour does not depend on the window manager. I keep the self-sizing approach instead of relying on showMaximized alone, because it is what makes maximising work everywhere.

Before setting the work area, I save geometry() into a new QRect member, normalGeometry_. After showNormal(), I reapply it only if isValid(). That check covers a window that arrives maximised without ever passing through this button, where nothing has been saved. The member needs declaring in the class header. A test should maximise from a known rectangle, restore, and check that geometry() matches that rectangle.